Several tests run memory-hungry work in a child process with an address-space cap, and each one builds its own plumbing for it. The script reproducer test sets the cap itself and writes results to stdout. The report test launches a separate helper program. Each also repeats its own AddressSanitizer check. All of them should share the one capped-child helper, which also needs to tell the child which case to run.

Today the shared helper offers CapApplies, InCappedChild, RunThisTestCapped(capMb), Say and the peak reporting. RunThisTestCapped reruns the current test under a shell that does `ulimit -v` and marks the child through KAVOR_CAPPED_CHILD. The reproducer test and the report test cannot use it as it stands. Each loops over named cases, and the child must learn which case to run. So RunThisTestCapped takes an optional argument string, defaulting to empty so existing callers stay unchanged. The shell script exports it as KAVOR_CAPPED_ARGUMENT from its third positional parameter, and CappedChildArgument reads it back, returning "" when it is unset. Passing it as a positional argument rather than splicing it into the script keeps quoting out of the way.

The AddressSanitizer detection is copied in CapApplies and in both tests. I am moving it into the header as an inline constexpr AddressSanitized. Then CapApplies becomes its negation, and the tests can derive their own bounds from it at compile time. I am also replacing the tests' Sanitized copies. A test should pin down that the argument reaches the child intact and that an empty argument reads back as "".